The CRC-16/XMODEM byte loop is written twice: once in the compile-time helper that backs the static check value, and again by hand inside krclib_crc16Calc. The check value therefore only proves the helper correct, not the exported function. The runtime function should share the verified code path so the two cannot drift apart.

Right now crc_of takes a const char pointer, starts the register at 0, and folds each byte through step. The static_assert pins it to 0x31C3 for "123456789". krclib_crc16Calc repeats the same loop over a uint8_t pointer with a uint32_t length. Because crc_of only accepts char, the exported function cannot call it, and that is probably why the loop was copied. As a result, a change to the runtime loop would not be caught by the compile-time check.

I want to make crc_of a template over the byte type, so it works both for the string literal at compile time and for the uint8_t data at run time. The cast to uint8_t inside crc_of is kept, which matters for signed char input. Writing a second overload would bring the duplication back, so I rule that out. The uint32_t length widens to size_t without loss. A length of 0 still yields 0. krclib_crc16Update stays unchanged. A runtime test should call krclib_crc16Calc on "123456789" and expect 0x31C3. It should also check that feeding the same bytes one at a time through krclib_crc16Update, starting from 0, gives the same result.